The thumbnail dock in the main window is still an empty placeholder. When opening files, users cannot see what a file contains until they load it. While the Open dialog is up, the dock should show thumbnails of the file under the cursor, so users can pick the right file at a glance.

Today the header declares thumbnailDock next to propertyDock, and its comment says both docks stay empty until their panels exist. In MainWindow::open the QFileDialog runs non-native through UiPrompt::exec, and nothing reacts as the user moves between files. I am giving the window a pointer to a PreviewFileWidget panel that lives in the thumbnail dock. I forward-declare it rather than include it, so the header stays light. The comment then only calls the property dock empty. I keep the dock hidden at other times and show it only for the life of the dialog, rather than giving it a permanent role. That keeps the dock layout as it is outside the dialog.

In open, I clear the panel and connect QFileDialog::currentChanged to updatePreview. Then I show and raise the dock, and after exec I hide it and raise propertyDock again. I guard on both previewPanel and thumbnailDock being non-null, since either may not be built. Whoever sets up the docks still has to create the panel and put it inside the dock. That work goes elsewhere and still needs a look. A test should pin down that the preview follows the cursor, that the dock is hidden again after both accept and cancel, and that the dialog still works when the panel is null.